Panels can't use a multi-line text box as a running log today. Callers have no way to append lines at the end or to cap how many lines the box keeps. A long-running session's log then grows without bound or has to be rebuilt each time. We need appending plus a line limit that drops the oldest lines.

This layer already has per-control setters like set_max_length and set_active_control. Each one looks up the widget with control_widget and returns -1 when it gets no usable widget. For a multi-line box there is nothing that appends or bounds its contents, so callers would have to replace the whole text every time. I'll follow the same pattern. One function caps the line count through QPlainTextEdit's maximum block count, and Qt treats 0 as no limit, which matches the documented meaning. The other passes its text to appendPlainText. Qt then turns each '\n' into a block, trims the oldest blocks from the top, and probably keeps the view at the end when it was already there. That beats editing the text by hand and rebuilding it.

There are edge cases. A widget that isn't a QPlainTextEdit, or a control that doesn't exist, must return -1. appendPlainText starts a new paragraph on every call, so a call is never glued onto the end of the previous line. The header also needs both declarations and a comment. A test should pin down that capping at N and appending more than N lines keeps only the newest N, that 0 keeps everything, and that a wrong widget type returns -1.